On the information screen shown at start-up, the credit label (the one whose text ends with ", 2024") reaches past the right edge of the main picture. The credit should stay fully within the picture's horizontal bounds so the screen looks intended and the text is not left hanging over the chart behind it.

The start-up test already checks that Image2 has a 1028×686 picture and that Label14 carries the credit text ending in ", 2024". It also checks that the top-left corner of the form shows the picture and not the chart. Nothing constrains where Label14 sits relative to Image2, so a label that is positioned or sized too far right goes unnoticed. The cause is probably in how the form lays out or sizes Label14, possibly a fixed left offset plus an auto-sized width that grows with the text. That layout code still needs a look, and the geometry needs adjusting so the label's right edge ends inside Image2.

For the test, I compare the right() of Label14's geometry against the right() of Image2's geometry and add a message naming the intent. This pins the requirement without tying it to exact pixel positions. Both geometries should share the same parent for the comparison to be meaningful, and I should confirm that. Using EXPECT_LE lets the label end exactly on the picture's edge.